Late binding is slow. Every call from a page resolves a member name by walking the class's whole member table and comparing each name ignoring case. Every invoke then walks the table again to find the member by dispatch id and kind. Pages make these calls constantly, so the cost adds up. Name and id lookups on a class should take about constant time. Results must stay exactly the same: any case, the first member of a name wins, and near misses are still rejected.

Today find_dispatch_id takes a span of members and calls equals_ignoring_case on every entry until one matches. find_member does the same kind of walk by id and kind, and invoke calls find_member(cls.members(), ...) on every call. My plan is to keep those span overloads and add overloads that take a ClassDescriptor. These read an index built at compile time with the table. The index uses open addressing over a small fixed slot array, with one part keyed by a name digest and one part keyed by id and kind. The digest folds in the length and a few lowercased letters, so comparing digests first rejects most names cheaply. The span overload gets the digest check too.

The index stores only the first member of each name, counted case-insensitively. A property's get and let forms share one id, so that is enough. The by_form part holds every member. make_member_index refuses a table that fills more than half the slots, so a probe always reaches a free slot. An empty name has a digest of 0 and must still miss. invoke should switch to the class overload, and has_form gets a class overload as well.

The digest is deliberately lossy, so the test has to show that the index and the full name comparison agree. For every member of every class in the library, it should check the exact name plus an all-lowercase and an all-uppercase copy, through both find_dispatch_id overloads. It should also check that find_member(c, id, kind) returns the member's own address. For near misses, it should try the name with an "s" added, with the first or last letter dropped, and with the middle letter replaced by "_". These mostly change the digest and must still find nothing. Last, it should check that an empty name and an unknown id both come back empty.